The library prints its errors and warnings to standard output with printf, mixed into normal output, and a program using it cannot route them through its own reporting. Library errors and warnings should go through the program's reporting where it provides one, and otherwise appear on standard error.

Today the library reports failures in several ways. kr_log_error prints with printf alone, while the CANopen node id collision and the configuration window failures use printf plus fflush(stdout). The GLFW error callback writes straight to stderr. The bitmap loader prints with printf. kr_diag exists, but it only covers diagnostics and is muted by `silent`. None of these paths reaches the command-line tool's job_error and job_warning, so the tool cannot count them or word them its own way. Reusing kr_diag is not an option: errors must not vanish when `silent` is set. So I am declaring two callback sinks in this header, one for errors and one for warnings, settable together.

When no sink is installed, output goes plain to stderr, with stdout flushed first so ordering holds. Messages are formatted into a fixed buffer, so very long text is cut short. The krcan main installs its sinks at startup, and each call site has to choose a class. Failures of the requested action are errors. Things the library survives, such as GLFW errors, bitmap loads and the virtual CAN bus, are warnings. A test should check that with sinks installed, each call reaches only its own sink and nothing goes to stdout. Without sinks, text should land on stderr even when silent is true.